When the user switches the contact sync to another address book and the server then refuses the login, the sync fails. That part is right. But what is known about the old book must survive the failure: its stored items, and any conflict still waiting for a decision there. Nothing was learnt about the new book, so nothing should change, and the next sync of the old book should carry on as before.

The `Synchronizer` is built with the SQL database, the contacts, a `CardDavClient`, the book URL and the sync-collection flag. `run()` throws `SyncError` when the server refuses. A 401 surfaces that way, and its message now names the server without user info. Choosing a different book probably means dropping the stored `CardDavItems` of the old one at some point. I want to be sure that happens only after the new book has actually answered, not before the first request. Otherwise a wrong password would silently throw away the server's side of a pending conflict. I still need to check where in `run()` that reset happens.

I pin this down with a parametrised `SyncTest`, so it runs against both radicale and xandikos. The test first creates a real conflict: a card on the server, plus a near-identical contact here that differs in one field. It checks that one sync reports one conflict and records the `CardDavItems` count. Then it runs a second `Synchronizer` on `m_book + "other/"` with a wrong password and expects `SyncError`. Afterwards the count must be unchanged, `conflicts()` must still hold one entry, and a normal sync of the old book must again report one conflict.